The platform file helpers (durable write, replace by rename, add hard link) and the process launcher report errors as optional error text, where "nothing" means success. Call sites read backwards because of this: `if (!platform::addHardLink(...))` is the success branch, and `if (auto error = ...)` is the failure branch. That makes it easy to invert a check in the backup and save paths without noticing. These functions should return a result that states plainly whether it succeeded and carries the error text when it did not. The error messages and behaviour must stay exactly as they are.

On POSIX, `writeDurably` opens the file with `O_TRUNC`, loops on `write`, and maps a short count to `ENOSPC`. It then calls `fsync` and `close`, and any failure comes back as `systemText(code)` wrapped in `ErrorText`. `replaceFile` renames the file and then tries to fsync the folder, ignoring any failure at that step. `addHardLink` is a bare `link`. In every case, success is `std::nullopt`. The Windows versions feed a `DWORD` through `textOf`, which treats `ERROR_SUCCESS` as success. The trouble is the inverted truthiness. In `backUp`, the check for whether the link worked is `!platform::addHardLink`, which reads as its opposite.

I'll switch the return type to an `Outcome` that is built from `Failure{text}` or `Outcome::success()` and read with `ok()` and `error()`. Only the wrapping of the return values changes. The errno capture stays the same, as do the closing of the descriptor before returning, the `ENOSPC` mapping, and the silent folder fsync. I'm using one named type for both states rather than keeping the optional and adding a helper to test for success. That way the header states the intent, and a bare truthiness test no longer means "failed".

Every caller has to move with it. On Windows, `textOf` becomes an `outcomeOf` helper. `copyReplacing` chains the write and the rename through one `Outcome` variable. In `backUp`, the link check flips to `.ok()`, and this is the place I must get right. `SettingsStore::store` wraps its early errors in `Failure` and returns the write outcome unchanged. `startIndependentProcess` gets the same treatment. Any other users of `ErrorText` probably still need a look. Tests should pin down the following: a write into a missing folder is not ok and has error text; a good write and rename are ok; a backup of an existing settings file through a hard link takes the success branch and produces the `.bak` file.